When the host link to the chip fails by itself, for example because the chip started again or the link gave up after its retries or lost sync, the VXCMD host-link transport only sets a flag. The next command fails with no explanation, or waits out its full timeout first. The failure the link reports should end the command at once and tell the user what happened. A reconnect made on the IDE's own thread should also not freeze the IDE waiting on a chip that is gone, so each of its waits needs a short upper limit.

Today onTransportFailure ignores its code. As far as I can tell it only sets failed_ and wakes answered_. transactReply waits on answered_ for replyTimeoutMs_, and if it wakes with failed_ set and no reply_, it returns a bare Failed. That failure is never passed through failLink, so the user gets no text. transactNoReply does not look at failed_ at all. A unit sent after the failure therefore goes out over a dead link, or waits out the whole timeout.

I'll add a static failureText that turns the codes into words: kFailurePeerRestarted, kFailureRetryLimit, kFailureSyncLost, and a numbered fallback for anything else. I'll also add linkHasFailed, which drops the lock, calls failLink with the reported failure and returns Failed. Both transact paths check failed_ under the lock before sending, and transactReply uses linkHasFailed when it is woken without a reply. The lock has to be released before failLink, because the handler throws and I don't want it running under lock_.

For the IDE thread I'm adding a boundWaits override that stores waitBoundMs_. I'm also adding bounded(), which returns the smaller of the bound and the usual wait, with a bound of 0 meaning no bound. It caps waitForLink and the reply wait. The silence text should name the time actually waited, not replyTimeoutMs_. Because boundWaits and setReplyTimeout may be called from a thread other than the one in transact, both values become atomics instead of sitting under lock_. Tests should check three things: a reported restart fails the next reply and no-reply units at once with the restart text, an unknown code falls back to the numbered text, and a bound of 1000 shortens a silent wait while 0 leaves the normal timeout in place.